Two window-handling problems in the main window. First, when the window is maximised and a picture is opened, the window loses its maximised state, and a saved project never records whether the window was maximised or minimised. Second, switching to another window or opening a menu and then coming back into a text box discards the user's selection and edits. Both should leave what the user did alone.

Form1 tracks the outer geometry in moveEvent and resizeEvent, but nothing tells the core state whether the window is maximised or minimised. So s_.window.windowState stays stale. Picture loading probably resizes the window to fit the image, and the project file probably saves a state that is wrong. I will override changeEvent, call the base QMainWindow handler first, and on WindowStateChange set windowState to 1 when minimised, 2 when maximised and 0 otherwise. The minimised check comes first, because a maximised window that is minimised should report 1. The core can then skip the resize and record the state. The override also has to be declared in the header.

The eventFilter treats every FocusIn as a fresh arrival. It then calls OnStatisticsFocused for txtAvg_ and does the QLineEdit handling, which probably resets the text or selection even when focus only comes back from another window or a popup menu. I will filter out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep every other reason, such as tab or mouse. That is narrower than dropping the handling altogether. Tests should check that a maximised window stays maximised with windowState 2 after opening a picture. They should also check that text typed into the statistics box still ends up in the saved project.